The documentation for the Save and Delete statement hooks of a record window does not say when the statements are built. Hook authors cannot tell whether they run inside the transaction that executes them. Because of that, they do not know if they may first lock rows their change depends on. The contract should state this plainly.

The comment on insertStatements and its sibling hooks in RecordHooks covers only two points. The first statement of an update or delete must change a row, and a hook that finds the entry incomplete tells the user and throws ActionAbandoned. It says nothing about the point at which the hook is called. The Add hook's comment, further down, does say its statements run "in the transaction that reads the key". That makes the silence here more misleading, since a reader could assume Save and Delete statements are built before any transaction starts. They would then never take locks in the hook.

I am changing only the documentation, with no behaviour change in this file. The comment will say the statements are made inside the transaction that runs them and may first lock what the change relies on. Before relying on that wording, I still need to confirm that the caller really opens the transaction before invoking these hooks. A test should pin this down: a hook should see an active transaction when it is called for Save and for Delete.